The cart screen has two problems. First, the idle reset can fire while a question the cart opened is still on screen. The removal question for the last unit is one case. The reset then clears the lines and closes the cart, and the question's OK afterwards erases a line from the emptied list. That crashes. Second, once loyalty points are written off, the customer can remove goods until nothing is left to pay, and the written-off points are lost. Any modal the cart opens should hold off the idle countdown until it closes. Removing a product should be refused when the rest of the cart could no longer be paid.

Today `removeProduct` finds the line, takes a reference into `selected_goods`, and, for the last unit, calls `hooks.confirmDelete` with that reference still live. That hook is a modal wait with its own event loop. Meanwhile the cart's `tmIdle` keeps running. When it fires, the reset can clear `selected_goods` and close the form. When the question returns true, the code erases at an index that no longer exists. So there are two faults: the reference outlives a modal wait, and nothing pauses the timers around modals.

I'll fix both layers. In `TCart::removeProduct` I ask the question before taking the reference, then call `findLine` again and return false if the line is gone. That makes the plain cart correct no matter what the form does. In the form, I add a small RAII class, `TModalPause`. It records which of `tmIdle`, the selected-good timer and the payment-image timer were running and stops them. In its destructor it restarts those timers, unless the cart closed meanwhile. `pauseTimersAroundModals` wraps every hook that can wait modally (dialogs, screens, messages, blocking requests) in one. I prefer this to having the idle handler check for an open modal: a guard in one place covers every hook, and timers that were stopped never fire at all. The restart-unless-closed rule matters too. A modal that ended in payment or closing must not revive a countdown on a dead form.

For the points, I need to know what remains to pay after a removal. That is the new total, minus the card discount, minus `written_off_`. The discount rounding currently lives only in `refreshProductList`, so I move it into `discountOf` and use it in both places, so they cannot drift apart. I compare in whole kopecks through an `llround` helper, so float noise cannot hide a zero. If the remainder is at most zero, I throw `kRemovalRefused`. The message tells the customer to close the cart instead. The same rule applies to the offer itself: `pointsOfferLimit` takes the back office's allowance, cut to kopecks with a small epsilon rather than rounded, and caps it so that `kSmallestPayableAmount` is always left to pay. It returns 0 when nothing can be written off. The points-offer screen, probably in another file, must call it.

Edge cases: the check runs before the question, so a refused removal never asks anything. A removal that is declined, or whose line vanished during the question, returns false. `selected_good_tm` is now set once for both the decrement and erase paths. The header comment on registration also needs updating, since the screens now install as the kiosk core's hooks.

Tests need to cover the following. With a very short idle interval and a question that spins its own event loop, `tmIdle` must be inactive inside the question. No reset question may be asked. The accepted answer must empty the cart while the form stays visible, and the countdown must run again afterwards. A table of cases should confirm that each modal hook sees the timers stopped. Beyond that, there should be a removal refused under written-off points, and boundary values for `pointsOfferLimit`.